The flash probe tool, which loads each movie into the player and takes a screenshot, cannot tell a movie that is still loading from one that has nothing to play. When a movie path is empty or missing, the probe waits out the full 30-second timeout and then reports "not_ready". That slows tests and benchmarks and hides real failures. The probe should report a third outcome, "movie N failed", as soon as the player gives up, and it should keep reporting ready_ms for movies that play. Its grey background should also reliably show where the player draws nothing.

Today the probe decides readiness by reaching into the player. It takes the second direct child widget, assumes that child is the cover, and waits for it to be hidden. That depends on child order, which is fragile. It also lumps two outcomes together. The player hides the cover when the page title becomes "failed" as well as when it becomes "playing", so a failed movie may look ready. And when the movie path is empty, load() returns with the cover still up, so the probe spins for 30 seconds and prints not_ready.

I'd rather the player state the outcome itself. It will keep a "movieState" property. The property is cleared on each load(). It is set to the title when the title turns "playing" or "failed". It is set to "failed" right away when there is no movie or the path is not a regular file. The probe then loops until that property is non-empty or 30 seconds pass. It counts only "playing" as ready. Otherwise it prints the state, or not_ready if the property stayed empty. This way the probe no longer needs to know how the player is built inside.

One subtlety is that clearing the property in load() matters. Reloads, such as after a renderer process dies, must not leave a stale "playing" behind. The background is a separate issue. A stylesheet on the parent window may cascade into the player's own children, so I switch to an auto-filled window palette. That keeps the grey out of the player. A test should pin three cases. A missing file reports failed quickly, well under the timeout. A valid movie reports ready_ms. The screenshot is grey wherever no player draws.